When a picture is turned into the working bitmap, the only rule applied is a fixed darkness test. Users cannot set a threshold, choose dithering, invert, or adjust brightness and contrast. Photos and soft-edged art therefore often come out as black blobs or nearly empty bitmaps. The selection dialog should apply the user's chosen conversion. Those choices should be remembered between runs. The default should still give exactly today's result.

Today thresholdRegion blanks a bitmap and cuts rect_src out of the source, magnifying or scaling it into rect_dst. It then loops over the part of the cut that overlaps the visible bitmap and sets a mono bit wherever isDark says the pixel is dark. That hard-wired test is the whole problem. I want the per-pixel decision to come from a ConversionSettings value. To do that I route the cut through convertPlane on a LumaPlane, with the same origin. Dithering needs to see neighbouring pixels, and a pixel-at-a-time predicate can't do that, so swapping isDark for a configurable predicate won't do. I give the settings parameter a default in the header so existing callers keep the darkness test. That only holds if the default ConversionSettings really reproduces isDark, which a test must pin down. The test should also check that clipping to the visible bitmap still drops anything off the edge, now that the loop over the covered area goes away.

SelectDialog::getSource works out rect_src and rect_dst inline. I pull that into planSelection, which returns a SelectionPlan. That lets proposedBitmap rebuild exactly what a freshly opened dialog at level 5 would hand back on OK, so a preview or a test doesn't need a dialog. The viewport size becomes named constants for this.

The dialog gains setConversion, which clamps its input, and a getter. Preferences carries the settings and reads threshold from 0 to 255, brightness and contrast from -100 to 100, dither by name, and invert. Operator== needs to compare the new field. Callers that open the dialog probably still need to pass the stored preferences in.